With "/ro" on the command line, saving any options group writes ReadOnly=1 into zelt.ini, so one read-only run makes every later run read-only. "/ro" should hold for that run only. The Export dialog's record list and the filter dialog's new-or-merge choice should also be kept for the run.

Today the browse session runs ApplyOptions and then, if readOnlySwitch is set, forces app.options.readOnly to 1. WriteConfigGroup passes App().options straight through, so the forced value goes to the file. I will keep the ReadOnly the file had in AppState, taking it right after ApplyOptions and before the switch overrides it. When the switch is on, the writer saves a copy of the options with that value put back. A live Options dialog could change ReadOnly during a "/ro" run; that change would then not be saved, and I accept that.

The Export dialog keeps its record list in a function-local static. That is run-wide state hidden away from AppState, which already holds the groupList and the calculator, fill and group dialog values for the run. So the list and the filter dialog's merge flag belong in AppState next to them, and neither is saved. A test should check that saving options during a "/ro" run leaves the file's ReadOnly as it was.